The list tool cannot write its listing to standard output, so it cannot be piped into tools like `head`. The output path is also re-read for every line, so a file renamed over the output mid-run splits the listing across files. The wanted behaviour: `-o -` streams to stdout, and every line of a run goes to the one file the run opened. When the reader of a pipe goes away, the run should end quietly with a status, not a signal.

Today RunSearch(summary) calls CheckOutputFile(OutputPath()) and BeginOutputRun(). WriteListingLine then fetches the path again for each line, and a test exists to pin exactly that. The list tool can only steer where output goes by overriding window_hooks.output_path with a lambda. That gives no way to say "standard output", and the file a line lands in can change mid-run. I want the target chosen once per run and passed in. So I declare OutputTarget forward in this header and add a RunSearch overload that takes one. The plain overload keeps using the window's path and builds OutputTarget{OutputPath(), false}.

Behind it, the ReadAheadLimits overload also needs a target version. That version opens one OutputFile, checks it up front, hands it to DirectoryWalk and closes it before the completion box. WriteListingLine probably has to take that OutputFile as well.

In the tool, "-" means stdout, while "./-" still names a file. Write signals are ignored, and ReaderGoneError maps to kRunFailed with no error message.

The tests should pin two things. Lines still append after what the file already held. And after the output is renamed away and another file is renamed into its place, all lines stay in the moved file while the new one is untouched.